The horizon editor can produce altitudes below the ground or above the zenith, and saving writes them into HORIZON.DAT exactly as given. The file should only ever hold skylines between 0 and 90 degrees, whatever the editor hands over, so other readers of the file are not given out-of-range values. We also want confidence that a save which fails part-way leaves the existing HORIZON.DAT untouched and reports an error, instead of leaving a damaged or half-written file.

Right now SaveHorizon looks up the first record with the site's name, picks its record number or the next one after the last record, and writes EncodeHorizon({name, altitudes}) with the caller's altitudes unchanged. Nothing between the editor and the file enforces a range, so a dragged point at -2 or 92 is stored as -2 or 92.

I could clamp in the editor, or inside EncodeHorizon. The editor is only one caller, though. EncodeHorizon is a plain encoder and is better left faithful to its input. SaveHorizon is the single entry point that writes a skyline to disk, so that is where the rule belongs. I'll copy the altitudes into a local array and clamp each entry to 0..Zenith with std::clamp, leaving the caller's array alone, then encode the copy. The header comment on SaveHorizon should say that each altitude is held to 0 to 90 degrees. The blank-name refusal and DeleteHorizon are not touched.

The first test saves a flat skyline with index 0 set to -2 and index 180 set to 92. It should pin the record at 738 bytes with the name padded to 18 characters. Every little-endian qint16 after offset 18 should lie in 0..90, with index 0 reading 0 and index 180 reading 90. The second test covers the failure path. Writing probably stages through HORIZON.TMP the way deleting does, but that needs a check in RecordFile::Write. The test saves Paris once, then creates a directory named HORIZON.TMP so the staging file cannot be made, and saves again. It expects ok to be false, a non-empty error, and HORIZON.DAT byte-for-byte unchanged. The test file will need QDir for this.